In the log viewer, hovering the Activity cell of a "starting action" record only says where the other end of that run is, for example "Time 12.5, Complete". It never says how the run actually ended. A start with no end shows an empty tooltip, and a start that is overtaken by another start of the same action id looks like any other. The analysis panels already name each run's outcome (Completed, Cancelled, Restarted, Never ended). Start records in the viewer should show the same outcome on a second line, so readers can see it without leaving the log.

The Activity cell (column 4) of every paired action record has a tooltip built by EntryPresentation::partnerToolTip, in the form "Time N, Activity" for the record at the other end. The viewer's partnerToolTip(row) returns the same text. When a record has no partner, the tooltip is empty. So a start that never ends is silent, and a start that another start of the same id supersedes only points at whatever end the pairing gave it. In "two starts, one completion", both starts point at row 2. That makes the first start read exactly like a completed run.

The analysis side has just gained a Restarted outcome. The earlier start in that case now ends Restarted instead of Never ended. The viewer should use the same words the analysis panels use. So I am adding EntryPresentation::startToolTip(partner, restarted). It picks Restarted whenever `restarted` is set. Otherwise it picks Never ended without a partner, Completed for a Complete partner, and Cancelled for anything else. The outcome goes on its own line after the partner text, or stands alone when there is no partner. Keeping this in EntryPresentation, next to partnerToolTip, keeps the wording in one place. The viewer should not build its own strings.

Where the viewer sets tooltips, start rows need to call startToolTip, and end rows keep partnerToolTip unchanged. The viewer also has to know whether a start was restarted. That means a later start of the same action id arriving before any end of it. I still need to check whether the viewer's own pairing already tracks open starts per id, in which case that is the natural place to mark one as restarted. Reading the flag from ActionAnalysis would tie the viewer to a computation it may not otherwise wait for. The viewer's partnerToolTip(row) accessor must return the same text as the item's tooltip, because the test compares both.

There are several edge cases. A restarted start can still carry a partner: in "two starts, one completion", row 0 keeps "Time 3, Complete" but its outcome is Restarted, so the restart flag must win over the partner's activity. A restarted start with no end anywhere, as in "restarted, never ended", shows only "Outcome: Restarted". Its later start shows "Outcome: Never ended". Reusing an id after it has ended ("id reused") must not count as a restart. In "cancel then complete", the start pairs with the cancel and reads Cancelled. An end that comes before any start ("end before start") stays empty, while the start after it reads Never ended. End records never get an outcome line.

The partners test gains an outcomes column, one entry per row, empty for rows that are not starts. The expected tooltip becomes the old partner text, then a newline if that text is non-empty, then "Outcome: " and the outcome. Every existing data row gets its outcomes filled in, and I add the "restarted, never ended" row. The far-apart case with id 2000 and 300 noise rows expects Completed on the start and empty outcomes for the noise and the completion.

The time-formatting test checks a start's tooltip against the literal text. It now needs "\nOutcome: Completed" appended after "Time 1700000050.987, Complete", while the completion row's tooltip stays as it was. The analysis test renaming "never ends" to "ends Restarted" belongs to the same outcome change and keeps the two sides agreeing on the name.